The main window always opens at its default place and size: if a user moves it, resizes it or maximizes it, that choice is lost when the program closes. The window should come back where it was last time, including the maximized state, with the place kept in TM.INI under a [Window] section. A stored place that no longer suits the screen, for example after a monitor change or a lower resolution, must not leave the window off-screen or larger than the screen can show.

The header holds the main window's rules that need no window: the selector, enabling, captions, the filter, the run form's parameters. Nothing there covers the window's own geometry, so the window has nothing to remember it by. I want the window-free part here too, where it can be tested without Qt. That means a plain place struct with left, top, width, height and maximized, compared with a defaulted operator==. Beside it go the section name "Window" and the key names Left, Top, Width, Height and Maximized, plus three functions: one reads a place from the keys of the file, one works out which keys to write, and one fits a place to the screen.

Reading has to refuse damaged input rather than guess. If any of the four numbers is missing or is not a whole number, such as "3x" or a bare "-", there is no place. The same holds for a width or height that is not positive. Maximized counts as true only when it is "1". For writing, I compare each key's text with what the file held and return only the ones that differ, or all five when nothing was stored. That way an unchanged window does not rewrite the file. Fitting takes the screen's free area, limits the size to it unless the window's minimum size asks for more, and then moves the place so it lies inside the area, with the top left corner always on the area even when the window is larger.

The window code still has to call these, restoring the place in FormCreate and saving it on close. A test should pin down the keys that are read correctly and the rejected ones, that changed keys come back as only the one differing key, and clamping cases for a place that fits, one that is oversized, one that is off-screen and one larger than the area because of its minimum.